The fast local search test builds its per-run result rows with its own copy of the loop that solves, writes stats and options, and blanks the varying CPU-time column. It should produce rows through the shared test path instead, so every solver's rows are formed and blanked identically.

Today SolverRows applies the settings and the escape probability. It then loops once per run up to GetNumRuns, calls Solve, and writes the stats row and the options into a stream that uses the default number format. It replaces everything before the first tab with 'T', because CPU time differs between runs. The blanking is built by appending pieces rather than with operator+. The shared BlankColumn in the test namespace still uses operator+, which g++ 12 wrongly flags under -Wrestrict. That is probably why this copy was written separately. I rewrite BlankColumn to build its string piece by piece, keeping its result the same, so the warning goes away and this test can use the shared row runner with column 0.

For column 0, the start offset stays 0, so the result is "T" followed by the row from the first tab onward, exactly what the inline code produced. I still need to confirm that RunRows loops over the same number of runs, uses the same number format, and writes stats then options in that order. RowsMatchAPlainRestatementOfTheSearch should keep passing unchanged, which pins that the rows are identical.